Rungpad cannot show `--help` or `--version` on a machine with no display. It builds the GUI application before it reads the command line. It also reports a hard-coded "0.1" instead of the project's real version. Both options should work headless and print the shared Vantor version, the same way the other Vantor tools do.

Right now `main` constructs `QApplication` first, then calls `parser.process(app)` with the help and version options added. Qt only handles `--help` or `--version` after the GUI application exists. On a headless box or over SSH, the app probably aborts connecting to the display before it can print anything. The version string is a literal "0.1", so it never tracks releases.

I'll move `QApplication app(argc, argv)` below the parsing. Parsing will go through the shared `vantor::parseBeforeDisplay(argc, argv, parser)`, which Fernport and Fernlink are switching to as well. When it returns a status, `main` returns that status directly. Otherwise parsing has succeeded and startup goes on.

That helper probably registers help and version itself, so I drop `addHelpOption`/`addVersionOption` here rather than registering them twice. The static `setApplicationName` and `setApplicationVersion` calls stay before parsing, so the version text is already set when the helper prints it. The version now comes from `VANTOR_VERSION` in `vantor/version.h`.

The positional file argument must still be readable from `parser` after the application exists. It is worth checking that nothing between the parse and `CMainFrame` needs the app earlier.

A test should pin down three things. First, `--version` prints `VANTOR_VERSION` and exits 0 with no display available. Second, `--help` lists the "file" argument. Third, a bad option returns a nonzero status without opening a window.